The C4FM demodulator does its own local-oscillator mixing and its own phase discrimination inline: a private sine table with a quarter-cycle offset for the cosine, a hand-kept phase counter, and an atan2 step over the previous I/Q sample. Any other receiver that needs the same front end would have to copy this code. I want the oscillator and the discriminator to be reusable building blocks, with the demodulator's output unchanged sample for sample. The tests have the same problem: they repeat frame scanning and WAV loading in several places. That should be shared too.

Today the demodulator builds an NCO table on first use in BuildNcoTable. The table has one sine entry per hertz of sample rate. The function also sets m_phase to zero and m_quarterOffset to m_sampleRate / 4. The mixing loop in Process then steps through that table. The step is m_oscillatorHz truncated to an integer and reduced modulo the rate. The cosine branch reads a quarter cycle ahead, and both indices wrap by subtracting the rate. After mixing and the branch filters, a second loop computes the discriminator: atan2 of prevB·a − prevA·b over a² + b², with a guard that returns zero when the power is zero. The previous sample is carried between calls in m_prevA and m_prevB. Reset zeroes m_phase and the previous sample by hand.

None of this is specific to C4FM. It is a table NCO and a one-sample phase-difference detector. Keeping them as private members and a private builder means the state is spread over four fields and two functions. Another demodulator would have to copy all of it. The obvious smaller move would be to keep BuildNcoTable and just tidy it. That does not make the pieces reusable, so I'd rather pull both into dsp components and have the demodulator hold one of each. The demodulator header will include the new oscillator header. m_phase, m_quarterOffset, m_prevA, m_prevB and the m_table buffer go away, and so does the file-local kPi, which only the table build used. Reset will restart the oscillator and reset the discriminator instead of zeroing fields. m_tableReady stays as the "built" flag. Process sets it only after the oscillator's build succeeds and returns -1 if the build fails, as it does now.

There is a name clash. The scratch buffer that holds the W sync-history values followed by the block's discriminator outputs is currently called m_discriminator. The new member wants that name. I'll rename the buffer to m_steps and keep its comment about the layout, so the memcpy of m_syncHistory into its front still reads correctly.

The behaviour has to stay exact, so the new oscillator must copy the details. The step is the frequency truncated to whole hertz: I'll pass static_cast<int64_t>(m_oscillatorHz) and let the oscillator reduce it modulo the rate. The quarter offset is integer rate / 4, which is not exactly a quarter cycle when the rate is not a multiple of four; kMinSampleRate is 1000, so such rates are possible. The cosine goes to branch a and the sine to branch b, and the phase wraps the same way. The discriminator must keep the zero-power guard and must update its previous sample even when it returns zero, since the old loop always stored a and b. The DC trackers m_dc1 and m_dc2 and the matched-filter carry stay in the demodulator and do not change.

In the tests, two files repeat the sync-tolerance check (summed distance under 11, no character two codes off), the NID extraction that skips the status symbol at place 35, and the BCH decode, and three repeat WAV loading, two of them with the 48000 Hz check. I'll move these into a shared test-support scanner and recording reader. The callers will keep their gtest expectations, now checking that the returned vector is not empty.

A test should pin down that the demodulated text is identical to the current output on the synthetic calls and on the recordings, at several block sizes. It should also check that calling Reset and feeding the same input again gives the same symbols, which proves the oscillator phase and the previous discriminator sample are both cleared.